Renaming now lets people choose a date format and show video dates in local time, but the tag reader still asks ExifTool for every listing the same way and keeps one store of cached listings, in memory and on disk. A listing read under one set of date options could be handed back under another, or the choice ignored outright. Listings should follow the options currently chosen. Listings kept for one choice must never answer for another, must not survive a time-zone change, and should outlast switching back and forth. The plain listings already on disk must stay usable.

Today ExifToolReader owns a single ListingCache, created in the constructor and replaced wholesale by keepListingsIn. Every lookup in nextRequest and every store in answered goes to that one cache, keyed by path and file stamp. Its shape string, set in versionKnown, records the ExifTool version, the fixed kListingArguments and the stamp of the user's ExifTool configuration file. Nothing about a request says how it was read, because until now every request was read the same way.

The naming options now carry a date format and a QuickTime-in-UTC flag, and those reach ExifTool as extra argument lines, which ListingArgumentLines builds from the options. Once the reader sends them, a dump depends on more than path and stamp. If I kept one cache, a listing read with one format would be served for another. Folding the arguments into the shape instead would make the cache discard everything each time the user changes the format, and everything again when they change it back. So I want one ListingCache per argument set, in a std::map keyed by the argument bytes. cacheFor creates an entry on first use. The empty argument set keeps the existing unnamed file so current disk caches stay valid. Each other set gets a variant named from the first 16 hex digits of a SHA-256 of its arguments. m_cache keeps pointing at the cache for the options set now. The pointer stays valid because the map holds unique_ptrs.

Requests need to remember their arguments. Both places that create an ExifToolRequest record m_arguments, and the lookup in nextRequest and the store in answered go through cacheFor(request->arguments) rather than m_cache. That way a request queued before an options change is looked up in, and stored into, the cache it was read for. In readTagDump, an in-flight request whose arguments differ from the current ones is replaced, just as one with a stale stamp is.

The shape needs care. When arguments are present, I append them with newlines turned into spaces, plus QTimeZone::systemTimeZoneId(). ExifTool takes its time zone from this process, and both formatted dates and QuickTime dates shifted to local time depend on it. The plain shape gets neither, so it stays the same string as before and existing listings still match. Because caches can be created after ExifTool reports its version, I store m_version in versionKnown, reshape every existing cache, and have cacheFor shape a new cache right away if the version is already known.

Other pieces follow from this. setListingOptions overrides the reader interface. Options that cannot be passed are meant to be refused before a job starts, so here they fall back to the empty arguments. keepListingsIn must save and clear all caches, remember the folder and cap for later ones, and rebuild the current one. The destructor saves every cache. cachedFiles, cachedBytes and diskCacheHits move out of the header and sum over all caches.

Tests should pin down several things. Two option sets read the same file separately and never serve each other's dump. Switching back to a previous option set hits its kept listings without sending a new request. The plain listings keep their old disk file and still hit after this. A cache created after the version is known gets a shape, and a different time zone invalidates formatted listings. The inspection counts add up across option sets.